The scroll view test meant to prove that a drag never reaches the content view as a tap is weak. The drag lets go off the content view, so no tap could land there anyway. It should pin down that a drag released over the content view, even a slow one, is not delivered as a tap.

In ATapReachesTheContentViewButADragDoesNot, a press and release near (53, 51) counts as a tap and brings target->taps to 2. The drag that follows starts at (50, 50) and moves -40 in x, so it is released around (10, 50). That is probably outside the content view, since a plain click at that spot would likely not reach it either. The check that taps stays at 2 then passes whatever the view does with drags. I move the start to (110, 50) so that the same -40 move ends near (70, 50), over the view, where a tap would land. I also add a comment saying why the end point matters, so nobody shifts it back.

I also raise the drag helper's last argument from 40 to 250. Judging by the steps argument before it, that is probably a time value. With more time, the drag cannot be told apart from a tap by speed alone, and the test depends on movement instead. I still need to check what drag() does with that argument, and that the new release point really falls inside the target's geometry. The following check, a click at (200, 180) outside the target, stays as it is.